Clearing the plan (New) misbehaves when the undo stack still holds walls that were deleted. The stack is emptied before the clear begins, so each wall it lets go of is destroyed as an ordinary removal. That means a search of the whole entity list per wall, and neighbouring walls redraw their corners for walls that are about to go anyway. Separately, an entity added while a clear runs and destroyed during it is never forgotten. I want every released wall handled as part of the clear, cheaply and in any order, and entities added mid-clear forgotten correctly.

Today `HomeDocument::clear()` emits `clearing`, then clears the command manager, and only after that swaps `m_entities` into `m_doomed` and sets `m_clearing`. Deleted walls held by `DeleteEntityCommand` are only deactivated, so they probably still sit in the list. When the stack releases them, `removeEntity` runs outside the clear. It does a `find_if` over `m_entities` for each one, and the document still looks live, so the remaining walls react to each loss by redrawing their corners. During the clear itself, `forgetDoomed` scans from `m_doomedAt` to the end. That is fine for the entity being destroyed, which sits right at `m_doomedAt`. It is quadratic if many entities are forgotten out of order.

My plan is to move the `commands->clear()` call after the swap, after `m_clearing = true`, and after the scope guard is set up, so the guard still restores the list if the stack's clearing throws. The released walls then become doomed entities forgotten out of order, and that makes the linear scan the real cost: a step holding every wall of the plan would scan per wall. I keep the fast path of checking `m_doomed[m_doomedAt]` directly. On the first miss, I build a map from each remaining non-null doomed entity to its index, once, and use lookups after that. Whenever an entity is nulled out while the map exists, I erase it from the map. `endClearing` has to reset the map and the flag. I prefer building the map lazily to building it eagerly in `clear()`: an ordinary clear with an empty stack never pays for it.

`forgetDoomed` also silently ignores an entity it cannot find, and `removeEntity` returns regardless. An entity added during the clear lives in the fresh `m_entities`, so destroying it mid-clear leaves a dangling pointer in the list. I make `forgetDoomed` return whether it found the entity. When it returns false, `removeEntity` falls through to the normal search of `m_entities`. The entity is missing from the map when it was never doomed; one destroyed already has been erased from it or nulled in `m_doomed`.

The tests should delete walls through a `MultipleCommand` in several orders: first, middle, last, all forwards, all backwards, and interleaved. Each should check that the stack's walls are destroyed first, in the step's order, then the rest in list order. They should also check that all destructions happen while `isClearing()` is true, that no `changed` signal fires, and that the entities and the scene index end up empty. A second test adds an entity from a destruction handler and destroys it either during the clear or after it, checking that it ends up forgotten both ways.